Scanning a small message costs more than it should. Even when a file is read whole through its memory map, a 256 KiB plain-read block is still allocated and filled. The plain readers also fill their blocks first. Small runs should pay only for the scan, and every byte must still be read.

Today `MappedFile::read_all` always ends by calling `read_plain` from the mapped offset, so it can pick up bytes appended after open. `read_plain` allocates `buffer_` with `std::make_unique<std::uint8_t[]>(read_block_size)`, which zero-fills the whole block. For a small file the fill dominates the run. The same allocation sits in `StdioFile` and `WindowsFile`. I'll add one shared helper beside `read_block_size` that allocates with plain `new`, so the block is left unfilled. That is fine because each read overwrites exactly the bytes it hands to the consumer, and nothing past `got` is looked at.

I'll also skip the trailing plain read when it can find nothing: `size_ > 0`, everything mapped, and `fstat` still reporting `size_`. An empty file, an `fstat` failure or any size change still falls through to `read_plain`, so a grown file still has its tail read. Tests should check that a mapped file's bytes reach the consumer exactly once and that bytes appended after open are still delivered.